Rich grid cells that use the symbol mark-up (for example "\symbol g") show the wrong glyph. The cell's RTF switches to the symbol font, but the letter underneath is still a plain Latin "g", so the rich edit renders "g" and not γ wherever that font lacks the Symbol encoding. Symbol-font runs should display the intended Greek letters, while other fonts, escaped characters and the cell's stored mark-up stay unchanged.

BuildRichText puts the converted mark-up straight into the document after the alignment word. For "\symbol g" the document therefore ends in "\f2 g\par }", which is what the document test expects today. The font table makes f2 the symbol font, but a control that cannot map the legacy Symbol code page just draws the ASCII letter. The fix is to leave f2 as it is and write the character as a Unicode escape, so "g" becomes "\u947?" (γ) inside an f2 run. I can reuse SymbolFontLetterToUnicode from the symbol-font header for the letter-to-code lookup, where 0 means "no mapping, keep the character".

I will add a pass, SymbolRunsToUnicode, that runs after ConvertMarkup. Its job is to scan the RTF, not to redo the mark-up conversion. It has to tokenize properly. A control word is a backslash, letters, an optional minus and digits, and then one optional space that belongs to the word. Only a word of the form f plus a digit changes the current font, and exactly "f2" turns symbol mode on, so "\f20" does not. Control symbols such as "\\", "\{" and "\'e4" are copied unchanged. That is why "\f2\'e4\\x" keeps its escapes and only the "x" turns into ξ. Words such as "\sub" or "\fs20" do not end the run, so "\f2 D\fs20 1" converts only the D. Text before any font word stays plain.

The tests should cover these cases: an f2 letter, switching back to f0 with sub/fs words, an fs word in the middle of a run, f20, escaped symbols, text before and after an f3, and an empty string. The document test's expected tail changes to "\f2 \u947?\par }", while GetText still returns "\symbol g".